The same low-level byte handling is copied into several places: whole-file reads with size limits, writes through a temporary file, and UTF-8 checking and encoding. The folder listing code has its own private UTF-8 decoder and encoder, and the page file code carries a near-identical validity check. Copies like these drift apart, and a fix made in one is easily missed in another. I want each of these done once, in one shared place, and every user pointed at it. Behaviour must not change: what counts as valid UTF-8, and the bytes produced when encoding, stay exactly as they are.

In this file, `Utf8Sequence` reads the sequence at a given offset. It returns 1 for an ASCII byte and 2 to 4 for a well-formed multibyte sequence, with the decoded point in `point`. It returns 0 when the lead byte is outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx pattern, or when the result is overlong, a surrogate, or above U+10FFFF. `AppendUtf8` writes a point back out as one to four bytes. The page file's `IsUtf8` repeats the same lead-byte table and the same overlong/surrogate/range test. Elsewhere the open/fstat/read loops are repeated with small differences in flags and limits. All of this is being gathered into base/FileBytes.h, so this file includes that header and drops its own copies, the same way the other files do.

I could leave these two helpers here, since they are small and local. But two hand-written decoders that must agree on the same edge cases are exactly what goes wrong quietly. One shared decoder also keeps the folder listing and the page path check in agreement on what a valid name is. `Lower` and the rest of the anonymous namespace have nothing to do with encoding, so they stay here. The callers in this file still need a look to confirm that the shared functions keep the same contract: a zero length for invalid input, the point returned through a reference, and appending to a `std::string`. Any change of name or signature has to be carried to those call sites.

A test should pin the decoder's boundaries: C0/C1 and F5+ leads rejected, overlong E0 80 80 rejected, surrogate ED A0 80 rejected, F4 90 80 80 rejected, a sequence cut off at the end rejected, and a bad continuation byte rejected. Encoding should round-trip at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing folder-entry tests with non-UTF-8 names should still pass as they did.